With window effects switched off in settings, or when the main window is closed while it isn't visible, closing the main window can fail: the close is turned away and the window stays open. Closing has to work every time. When effects are on, the window should still fade out before it closes, and pressing close again during the fade should neither cancel the fade nor start a second one. After a fade the window should come back fully opaque the next time it is shown. Separately, framed windows briefly appear at full opacity before fading in, which looks like a flicker.

Today the main window's closeEvent asks FadeDone(this). If that is false, it ignores the event and calls FadeOutAndClose(this, 1000). When effects are on and the window is visible, FadeOutAndClose marks the window kFading and animates windowOpacity down. When the animation finishes, CloseNow sets kFaded and calls close() again, and this time closeEvent lets the close through. That path works. When effects are off, the duration is zero or the window is hidden, FadeOutAndClose instead calls CloseNow right away, from inside the close event that has already been ignored.

That nested close() is the problem. It runs while the outer close is still being handled, so Qt probably treats it as already closing and returns without doing anything. CloseNow then clears kFaded again, and the outer event stays ignored. The window does not close. The fade-and-retry handshake only makes sense when the close is genuinely deferred. The decision belongs in the close event itself: accept when there is nothing to fade, and defer only when a real fade is going to start.

So I'll add FadeOutBeforeClose(window, event, ms) and have closeEvent call it first. If kFaded is set, this is the close that ends a fade. I clear kFaded and kFading, restore opacity to 1.0 and return true, so the next showing is whole. If effects are off, the duration is zero or less, or the window is hidden, I also return true and the event is accepted normally. Otherwise I ignore the event, start the fade only if kFading is not already set, and return false. I'll keep FadeOutAndClose for windows that fade only on some ways of closing, such as a button. For that I'll split its body into StartFade and CloseFaded so both entry points share the animation and the guarded final close. CloseFaded keeps its QPointer check, because the final close() may destroy a window that closes for good. FadeDone goes away, and TForm1::closeEvent collapses to a single early return. The header comments need rewriting to describe the two contracts, and any other caller of FadeDone still needs a look.

Edge cases matter here. A second close during the fade must be ignored without restarting the animation, which the kFading check handles. The opacity reset happening both in the handler and in CloseFaded after close() is redundant but harmless. In UnfoldFromCentre, on the opacity path, I'll set windowOpacity to 0.0 before creating the animation, so the window never shows a frame at full opacity before the animation's first tick.

Tests should cover several cases. With effects disabled, close() on the main window must close it on the first call. With effects enabled, the first close is refused and the window is still visible, then it closes after the duration. A repeated close mid-fade must not extend the fade. Once reshown, the window's opacity must be 1.0 and the fading properties cleared. A fade-in started through the opacity path must begin at 0.0.